Several test files keep their own copies of the same helpers. Each has its own temporary-folder setup, its own "what did this call raise" checker and EXPECT_RAISES macro, its own fork-and-wait code and its own rows_of. They drift apart: one builds byte buffers as vectors, another as strings, and each turns a folder into a worksheet directory string in its own way. The shared test-support header should give them one version each. That covers the raise check, a folder usable as a worksheet directory, path joining, reading files of doubles, running work in a child process, and running Python checks against the folder.

The shared scratch header currently gives each test a fresh mkdtemp folder under $TMPDIR or /tmp that is removed afterwards. It also offers read_bytes, write_bytes and raised(), which returns a Raised of message and argument index. It has no assertion macro, so files such as the binary-file tests define their own raised and EXPECT_RAISES on top of a std::pair. The binary-file fixture also rebuilds its own mkdtemp SetUp and TearDown and converts its path with Vrt::RawBytesToString. The colormap tests pull in sys/wait.h and unistd.h and wrap raised in local lambdas. The PRN tests use a TempDir type with a cwd() method.

I want these duplicates gone, so the header has to cover what they need. I'll add EXPECT_RAISES here, written in terms of ::kexio_test::raised and ::kexio_test::Raised{msg, idx} so it works wherever it is used. It streams the call's text into the failure message. Callers then pass the index as unsigned, for example 2u, to match the Raised field. ScratchDir gets operator/ returning a std::string path, which lets tests write dir / "name". It also gets cwd() returning a std::u16string in which each byte of the path becomes one Latin-1 code unit. I cast through unsigned char so bytes above 0x7F don't sign-extend into huge code units. That mirrors what the raw-bytes conversion did in the binary-file tests, but without a dependency on the host string type here. The PRN tests' switch from TempDir to ScratchDir depends on this cwd().

For tests comparing against numpy, I add read_doubles, which reinterprets a file as native float64. It copies with memcpy and truncates any tail shorter than a full double. I add have_python(modules), which checks that /usr/bin/python3 is executable and that it can import the listed modules, so tests can skip cleanly. python_failure writes script.py into the folder and runs it with the folder as its argument, merging stderr into stdout. It returns "" on exit status 0, otherwise the output plus the raw pclose status, so a failing EXPECT_EQ(…, "") shows what Python said. Running a script file rather than passing -c avoids quoting problems.

in_child forks and runs the body in the child, ending it with _exit so gtest's handlers and static destructors don't run twice. The parent reports success only when the fork succeeded, waitpid returned that pid, and the child exited normally with 0. A crash or a failed fork counts as false. This is meant for resource limits like setrlimit, which must not leak into the test process. It does mean gtest assertions inside the body don't reach the parent, so the body has to report through its bool.

Once the header has these, the binary-file and colormap tests drop their local includes, fixtures and macros, and the colormap tests' separate "checks before writing" test can fold into EXPECT_RAISES calls. Their rows_of and Rows probably move to a shared values header, which still needs a look. The new helpers should then be exercised by the existing suites: byte-exact reads through cwd() paths, raise messages with their indices, and Python round trips that skip when numpy is absent.